The configuration window's volume label field truncates by bytes, not characters. A label in Cyrillic or any other non-ASCII script gets cut in the middle of a character, both when the window opens with a label from the settings file and when the user edits it. The stored label can then be invalid text. The field should keep whole characters, up to the number a volume label holds.

A second problem: when the Clover revision check is missing from a build, the message about it goes to the main window's status line, which the configuration window covers. That notice should appear where the user can actually see it.

Right now `OpenConfigWindow` fills `kVolumeLabel` with `s.VolumeLabel.substr(0, 11)`. `ConfigControl` stores the edited text back the same way. `substr` counts bytes. With a UTF-8 label such as "ФЛЕШКА-ДИСК-1", eleven bytes ends partway through the sixth Cyrillic letter. The field and the settings then hold a broken sequence. The GUI test I plan should open the window with that 13-character label and expect "ФЛЕШКА-ДИСК" back. It should also type characters key by key to check that editing keeps whole characters.

I'll use `CutToCharacters` from app/text.h and name the limit once as `kLabelCharacters = 11`, so both places cut to the same count. I considered counting bytes against what a given file system allows. I'm not doing that here, because whether FAT32 or another file system accepts those characters is for the format job to decide before it writes anything. That job appears to gain a formatter refusal check that takes the label. The config window should only keep the text intact, and I'll say so in a comment next to the store. Labels of 11 or fewer characters stay as typed.

For the Clover case, `ShowStatus` writes to the main window's status line. That line sits behind the configuration window, so the user never sees the message. I'll show an information `MessageBox` instead, with an OK button, so it appears over the window the user is working in. The GUI tests appear to add a watchdog for unexpected windows. Any test that reaches this path will probably have to expect the box.